When a fetch fails, the caller gets an empty text and nothing more. It cannot tell a refused connection from an unknown host, a timeout, a refused scheme, a cut-short body or a redirect loop. We want each fetch to also report why it failed. For an HTTP error status, which is not a transport failure, it should report the status code.

Today fetchUrl returns only a string. Every failure, whether refused, unresolved, timed out or a bad scheme, collapses into the same empty text. A 404 or 500 instead returns whatever body the server sent. So callers cannot distinguish "no answer" from "the server answered with an error", and the failure tests can only check emptiness, timing and that the handle stays fit for the next request. I'd rather not change fetchUrl's return type, because many call sites rely on it. Instead I'm adding a per-thread record of the last fetch, lastFetchOutcome(), holding a FetchFailure reason, the HTTP status and a message. That probably has to be thread-local, since fetches may run on several threads.

In this test I pin down that a 404 and a 500 still give the server's body, report FetchFailure::none, and carry httpStatus 404 and 500. After the second fetch the message must be empty, so a server error is not mistaken for a transport error. The failure table gets an expected reason per case. Malformed addresses map to F::other; redirects and direct fetches to ftp or file both map to refusedScheme.